The child-process wrapper can only kill a child or block in wait() until it ends. Callers need to ask, without blocking, whether the child is still running, and a later wait() must still report the real exit status.

On both Windows and POSIX, the wrapper now offers kill() and a blocking wait() that returns a ChildExit. I want a const running() on each side that answers at once and leaves the exit status in place for a later wait(). On Windows this is simple: WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT while the process lives, and the handle stays open. A null handle or a failed call counts as not running. On POSIX, the obvious choice is waitpid with WNOHANG, but that reaps the zombie, and a later wait() would then lose the status. So I use waitid with WEXITED | WNOHANG | WNOWAIT. I zero-initialise the siginfo_t and treat si_pid == 0 as "no exit yet". A pid that is not positive, or an error from waitid, gives false.

One edge case: only exits count, so a stopped child still reports as running. Which callers should use running() still needs a look. Tests should pin down four things. running() is true for a sleeping child and false once it has exited. After running() reports false, wait() still returns the correct exit code. A wrapper that has no process reports false.